The simulator source does not match the project's formatting style, and neither do several other files. Its includes are split oddly, and one long WriteAll call inside the bulk loop runs past the line limit. Bring it into line with the project-wide formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the simulator puts pty.h in its own include block, separated by a blank line after the standard and POSIX headers. The formatter, with include sorting enabled, wants it merged into the alphabetical block between fcntl.h and string. In the bulk loop of main, the WriteAll call that sends each DataRecordLine for Pack.CellsAt(I * 10) is one line over the column limit. The formatter breaks it with the arguments aligned under the opening parenthesis. The other sources get the same pass: short signatures join back onto one line, access specifiers are indented by two spaces, and trailing comments are aligned.

This is whitespace and include order only, so behaviour must not change. Moving pty.h could in principle matter if it depended on earlier headers. It is self-contained on glibc, but I still need to confirm it builds on every target. The real check is that the build is clean and the formatter leaves the files unchanged when run again.